A random event that pays money onto an account already near its limit fails instead of paying what still fits. I want events to credit up to the account's limit and still apply their other effects, and the event text should name the amount actually booked.

Today the event helper `Buchen` adds the amount to the active manager's `Kontostand` through `Geld(..., "Kontostand")`. That is a checked conversion, so a credit that would overflow the account is treated as an error. The event never finishes. A gift of the kind in case 24 near the maximum therefore loses its seats, comfort points and shares along with the money. The transfer code has its own copy of this booking and has the same problem.

I'll route both through the shared `KontoBuchen` rule and have `Buchen` return the amount it really booked. The event texts can then print that returned value instead of the requested sum. Debits such as case 4 negate the return. `RundeDurch` duplicates the half-to-even rounding that now lives in `core/Bruch.h`, so I'll drop it and include that header; its callers still need updating. Tests should pin a gift just below the maximum: it lands exactly on the maximum, and the non-money effects still apply in full.